When a server refuses a login it sometimes quotes back what it received: the password, or a decoded credential line. Those replies are then stored as the last response, written to the send log, recorded in the transcript and carried in raised errors exactly as they arrived. Credentials should never leave the process this way. Any secret the session sent should appear as "***" in every kept, logged or raised reply, in both SMTP and POP3. Authentication exchanges must keep working as before.

Today ReadResponse copies the final reply line into m_sLastCommandResponse and passes the same text to Record. ReplyBroke moves the response, note and reason through unchanged. So whatever the server echoes goes into the transcript, into later LogSMTP lines that append m_sLastCommandResponse, and into Broke. I want to mask the reply once, where it is stored, so every later use inherits it. Masking only in the log writers would miss the transcript and the errors. The catch is DecodedPrompt: it decodes the CRAM-MD5 challenge from m_sLastCommandResponse. If that field is masked, the challenge could in principle be changed. So ExpectReply gets an optional out-parameter that returns the reply as read. A ReadChallenge helper uses it in place of CheckResponse(334) followed by DecodedPrompt. That raw text is for the exchange only and must never be shown.

The session has to know what it sent. That means the password, added when Authenticate starts; each credential line as sent, without its line end, added in SendSecretLine; and the CRAM-MD5 hex digest, which I wipe after building the response. Masking only where a secret stands alone keeps a short password from mangling ordinary words. CloseConnection, and ResetSession on the POP3 side, must clear the list so one session cannot mask text in the next. On POP3, NoteResponse and the unread tail in ReadLine need the same treatment. A test should make a server echo the password in a refusal. It should then check that the last response, the transcript and the error show "***", that CRAM-MD5 still decodes its challenge, and that a new session starts with nothing to mask.